The names around the line-of-thrust overturning method are clipped to "Thrust", as in thrustOption, ThrustOffered, ThrustOk and ThrustBar. Read alone, "thrust" is vague and does not say which method is meant. Spell the line of thrust out in every name so that code and tests read plainly, with no change in behaviour.

The stability-conditions screen state, AnteiState, has a field named thrustOption. It gates optTentou item 3, the line-of-thrust method. ThrustOffered decides that field, and ApplyIniData uses it too. The verdict helper is ThrustOk, and the settle-settings reason enum is ThrustBar. None of these names says "line of thrust", yet the comments and OverturningCheck::kLineOfThrust do, so a reader has to map the short names onto the concept. I'm renaming them to thrustLineOption, ThrustLineOffered, ThrustLineOk and ThrustLineBar. I'm not going all the way to "LineOfThrust" because it would make the names long, while ThrustLine still names the method without ambiguity.

This is purely a rename, so the logic and the enum values stay as they are. In the header I re-align the AnteiState comments to the longer field name and update the comment that mentions ThrustOffered. Every caller changes with it: frmAntei::SetFormState, the random screen-choice driver, SettingPaths, and the AnteiFormState and settle-settings tests. The existing EnablingByCodes rows still pin down the gating: the option is off for wall type 1, off with the automatic water level, off under the large-block guideline, and on for a block wall with no water. Compiling the tests is enough to catch any name that was missed.